Splitting a story into segments is too slow on long text. Every character is looked at one at a time to find paragraph ends, and nearly every sentence end is handed to the general boundary finder, even the common plain case like " word. Next". I want story splitting and sentence-break finding to be faster, with exactly the same segments and breaks as today. The tests need to be strong enough to prove that. Every paragraph end must still split long text. Manual line breaks and tabs must still not split it. Fast answers must match the finder's answers.

Today `SplitStory` walks the story index by index and calls `EndsParagraph` on each character. `FindAroundTerminators` first checks the whole paragraph with `InLatinText`. It then passes every stretch around a terminator to `AppendBoundaries`, which builds a `QTextBoundaryFinder`. The first loop is costly because it runs over every character, and the second because it builds a finder for every sentence end. I plan to scan for paragraph ends eight UTF-16 units at a time where SSE2 exists. Only blocks that hold something at or below `\r`, U+0085 or U+2029 get a closer look with `EndsParagraph`. For sentences, I add a narrow fast path for " word. Next". It covers an optional space, ASCII letters, one terminator, one or more spaces, and then a capital as the stretch's last character. Anything else still goes to the finder. I keep the finder as the authority and do not rewrite its rules, so that disagreement can only come from the fast path, and a test can compare the two.

The vector scan has traps. `\t` and `\v` are both below `\r`, so they get flagged, and `EndsParagraph` has to reject them. A paragraph end can also sit in the leftover tail of fewer than eight units. So the new test joins five-word runs of about thirty characters with each paragraph end the test treats as one: `\n`, `\r`, `\f`, `\a`, U+0085 and U+2029. It then adds `\v` and `\t` further on. It expects exactly two segments, of 5 and 15 words, and prints the failing character's code.

In `FindAroundTerminators`, the Latin check moves into the scanning loops so it no longer costs a separate pass. This means boundaries may already have been pushed when a non-Latin character turns up. Those ends have to be cut back to their size on entry before returning false. The existing random test compares against `FindWithBoundaryFinder`, but with single random characters it almost never produces " word. Next". On alternate rounds I build paragraphs from whole tokens instead. The tokens are "word", "Next", "I", "a", "U.S.", runs of spaces, ". ", "! ", "? ", quotes, "(", digits, and an accented word in lower and capital form. Odd rounds keep the single-character mix, so the old coverage stays.

One small fix: `WorkersNumberingTogetherAgree` has an `EXPECT_TRUE` under a brace-less `if`. The macro probably expands to its own if/else, which invites a dangling-else warning. I add braces there.